Several audio tests each define their own helper for building numbered sample runs, and the copies have already drifted apart. I want one shared version in the common audio test support, plus a way to put sample runs one after another, so tests stay consistent.

Right now one test defines `numbered(count, first = 1)`. Another defines `numbered(count)`, which always starts at `1.0f`. Both fill a vector with `std::iota` so every sample shows where it came from. I will move a single copy into the `vokaline::test` support header. It keeps the optional `first` defaulting to 1, so both call sites work unchanged through a `using vokaline::test::numbered`. I also need a concatenation helper, `joined`, which takes an `std::initializer_list` of vectors. Copying each part is fine in tests, and it reads better at the call site than repeated inserts. The header then needs `<numeric>` and `<initializer_list>`.

The tests that use it have to include the header, and their local copies have to go. Generic local names elsewhere, such as `repeated`, `tone` and `testAudio`, probably risk clashing once more files share this namespace. I will give those specific names. A test should confirm that `numbered(3)` is 1, 2, 3 and that a different `first` shifts the start. A count of zero should give an empty vector. `joined` should keep the order of its parts and handle empty ones.